When I run a study and click Save CSV, the Save As dialog suggests only a bare file name such as "cantilever-sand.study.csv". It lands in whatever folder the program was started from. I'd like it to suggest a path next to the study's data file, so results stay with their input.

In TStudyWindow::SaveCsvClick, the suggested name is built from QFileInfo(dataFile_).completeBaseName() plus ".study.csv". It has no directory. UserInterface().SaveFileName then gets a relative name, which probably resolves against the process's working directory. That is rarely where the user keeps the data. I'll build the suggestion from the data file's absolute directory: QDir(data.absolutePath()).filePath(baseName + ".study.csv"). Using absolutePath rather than path means a relative dataFile_ still yields a full, usable location. completeBaseName keeps multi-dot names intact, so the stem stays the same as before. I'll add a short comment saying why the directory is included, and add the QDir include.

The existing GUI test asserts the exact preset passed to the save dialog, so it has to change. It should expect QDir(jobs.path()).filePath("cantilever-sand.study.csv"), which pins the suggestion to the folder holding the data file. The test file also needs the QDir include. The CSV content check against torvex-run --vary stays as it is.